The cross-dimer scan and the in-silico PCR's site thermodynamics score the same primer pair differently. A primer against its exact complement should get the same dG from both, but today it does not. The scan also only lets a helix bridge a single mismatched column, so dimers held together across a short internal loop are split into weaker pieces or missed. The scan should accept internal loops as long as the site model allows and score them, and each stacked step, the way the site model does. Panels would then rank dimers consistently with the PCR predictions.

Today `ScanDiagonal` walks one diagonal and keeps two rolling helix states, the one ending at column j - 1 and the one ending at j - 2. At a paired column it extends the helix from j - 1 with one nearest-neighbour stack. If the column before is unpaired, it also tries bridging from j - 2 with two stacks over the mismatch. Nothing reaches further back, and each link carries only stack energy. In `Scan`, the bit filter skips a diagonal unless some paired column has another paired column one or two places away, which matches that limit.

That produces both problems. A helix broken by two or more mismatched columns cannot be one helix, so its halves are scored apart and each pays initiation. Even for a perfect duplex, the site energy probably includes a per-pair salt term that the scan never adds, so the two numbers drift apart. I want each pair to link to the last paired column on the diagonal with a term that depends on the gap. A gap of 0 gets one stack. A gap of 1 keeps the double stack over the mismatch. A gap up to `kLongestDuplexLoop` gets the loop initiation `e.loop[gap]` plus a loop-end term at each closing pair. A wider gap gets `kNone`, so the helix cannot continue. Every link also adds `e.pairSalt`.

I could keep a rolling window of `kLongestDuplexLoop + 2` helix states instead, but that is needless. Within one diagonal the best helix ending at a paired column already holds the best way to get there. Columns between two paired columns are all unpaired, so the only useful predecessor is the last paired column. One `open`/`fromEnd` pair plus an index `last` does it, and unpaired columns can just `continue`. Starting `last` at `from - kLongestDuplexLoop - 2` makes the first pair's gap one past the longest loop. Its link is then `kNone`, and it can only start a helix. That also means the direct `top[i - 1]`/`bottom[j - 2]` reads happen only once `last` is a real column in range, so the bounds-checked `topAt`/`bottomAt` are needed only for the start and close end terms.

The loop-end terms need care with orientation. At the left closing pair I take top bases k and k + 1, with k = last + shift, against bottom bases last and last + 1. At the right pair I take i - 1 and i against j - 1 and j. These index the same way the stack table does, which I assume matches how the site model reads its mismatch tables, but I still need to check that. The start, close, terminal-AT and `extensible` bookkeeping stay as they are. `fromEnd` still only seeds at j == 0, and reaching the top's last base still counts as extensible.

`Scan`'s filter has to widen to match. A diagonal is worth scanning if any paired column has another within `kLongestDuplexLoop + 1` columns, so I OR together `paired >> d` for each such distance. The scan range from the lowest to the highest paired bit is unchanged. The comment on `TDuplexPair` should now say helices may hold internal loops of up to `kLongestDuplexLoop` mismatched columns. `TDuplexEnergies` probably needs `loop`, `loopEnd` and `pairSalt` filled from the same conditions the site model uses; I'll check where it is built.

A test should take a few primers with their exact complements and compare `Best` with `DuplexDeltaG(DuplexEnergy(...))` at 37 degrees within a small tolerance. It should include a short palindrome like "ACGTACGT" and an AT-ended sequence. Because the duplex covers both 3' ends, `extensible` should equal `any`. A further case with a two- or three-column loop, agreeing with the site model, would pin down the loop path and its end terms.